A font asked for with OUT_TT_ONLY_PRECIS and a bitmap face name such as "MS Sans Serif" still resolves to the bitmap face. That face ignores escapement, so text cannot be rotated, which a turned-caption label needs. Such a request should yield the family's outline face, which reports TMPF_TRUETYPE and rotates.

Today FontFace::Realize copies the face name and calls FindFace with the name and lfPitchAndFamily. It keeps the resulting FaceInfo as a const and derives the path from info.family and the weight. A bitmap name comes back with trueType false. Elsewhere that flag probably makes metrics drop TMPF_TRUETYPE and makes drawing ignore escapement, so lfOutPrecision plays no part. The header constants also lack OUT_TT_ONLY_PRECIS, so that value (7) has to be defined too. Nothing else in the request expresses "outline only".

FontPath already resolves by family and boldness, so the simplest fix keeps FindFace's family and just forces trueType on when lfOutPrecision equals OUT_TT_ONLY_PRECIS. The bitmap face then gives way to the outline face of its family. That means info can no longer be const. Plain OUT_TT_PRECIS stays as it is, since only the strict request should override. The header comment about bitmap faces needs a line on this. A test should create "MS Sans Serif" at escapement 900 with OUT_TT_ONLY_PRECIS and check for TMPF_TRUETYPE. It should also check that the ink height of the drawn text matches the width of the same text drawn flat.